The shared text and number helpers have no way to left-pad text with zeros to a fixed width, round a value half away from zero to a chosen number of decimals, or turn spaces into underscores. Screens and exports that need these now have to redo the logic each time, and each copy may behave slightly differently.

Today this file offers lerData, lerValor and formatarMoeda, but nothing for fixed-width zero-padded fields, explicit rounding, or space-free names. I am adding three small free functions. ZerosEsquerda takes the first n characters of the text and puts '0' in front until it reaches n. For n zero or negative it returns an empty string, because QString(n - t.size(), '0') needs a non-negative count. Since the text is cut to n first, a longer input is truncated rather than overflowing the field. Arredonda only passes through to Decimal::arredondado with MetadeAfastandoDoZero. I put n first, and I avoid the project's default rounding so the mode is stated outright. TrocaEspacos takes its QString by value, which lets replace act on the copy.

The header declarations go next to lerValor. In the SQL helpers I am also adding a search filter builder, which is a separate piece. Tests should pin down padding of a short text, truncation of a long one, n = 0 and negative n, rounding of an exact half on both a positive and a negative value, and text with several spaces.